When the salvaged library's root already holds an entry called "Lost and Found", the found chains go to a renamed folder such as "Lost and Found (2)". The salvage summary still says they are in "/Lost and Found", which points the user at the wrong place. The summary should name the folder the chains actually went to.

Summary in SalvageReport appends "; N found in /" plus the fixed kLostAndFound name whenever foundItems is positive. The writer picks a name for the found folder that avoids clashing with a root entry, giving "Lost and Found (2)" and so on. The summary never learns that name, so it is wrong exactly when there is a clash. The report is what the summary reads from, so I give it a lostAndFound path that defaults to "/Lost and Found". In Write's enter lambda, once ChildNames has resolved the names for a folder, I record frame.path plus the resolved name of whichever child is lostAndFound_. That is the name actually written, so I don't have to recompute the clash rule. Summary then prints that path through ShownPath instead of formatting the constant.

The test builds a library with a file named "lost and found" at the root, in a different case. This checks that name matching is case-insensitive in the way the renaming assumes. It also cuts /a's chain after the first block so the rest becomes a found chain. The test pins three things: the original file keeps its content, the found chain appears under "/Lost and Found (2)/File <block>", and the summary reads "1 whole, 1 partial, 0 lost; 1 found in /Lost and Found (2)".